The update executor's private header declares its three built-in pictures (the error front and back icons and the install back icon) by hand as extern image descriptors. These should come from the project's shared declarations of built-in images, so the executor cannot drift from them.

Today the executor's internal header carries its own extern declarations of I_error_front_8x8, I_error_back_11x11 and I_install_back_12x12. If an image is renamed, resized or regenerated, these copies stay as they are. A mismatch in type or name then shows up only at link time, or not at all. The images are probably already declared together in lvgl_addons/images/builtin_images.h. Including that header is better than keeping local copies. It is also better than moving the declarations into each scene's source file, since every scene handler that includes this header sees the same set.

I still need to check that builtin_images.h really declares these three names with the lv_image_dsc_t type. I also need to check that it sits on this target's include path. The scene sources that draw these icons should build unchanged. Nothing about runtime behaviour moves, so a clean build and link of the executor is the real check.